The connection string given with -c carries the logon password. Once it has been read, it stays in memory for the whole run, and after the logon it holds the password in the clear. When -c is given twice, the earlier value is freed without being cleared. The password should be wiped from memory as soon as it is no longer needed.

Today setConnection calls replaceText, which simply swaps the slot's value, so an earlier -c string, password included, goes back to the allocator unwiped. OptionsDestroy frees connectionString with AllocatorFreeOptional, also without clearing it. In the run code, the string is still live after SessionOpen so that FieldTextPrepare can take the logon language from it. By then the logon has probably rewritten PASSWDX to the plain password. I'll add OptionsWipeConnection, which calls StringWipe over strlen bytes, frees the string and nulls the pointer, and does nothing when the pointer is null.

setConnection should duplicate the new value before wiping the old one, so a failed allocation leaves the earlier setting intact. OptionsDestroy then uses the same helper. The caller in run has to change too. Right after SessionOpen it extracts the language, builds a "LANG=xx" entry, wipes the string whether or not the logon failed, and passes only that entry, or an empty string, to FieldTextPrepare. Tests should pin down that a repeated -c keeps the last value and frees the first. They should also check that destroy leaves no live blocks and that the fault sweep still passes on the duplicate path.